When a press in the plug-in window loses its release, because another window takes the pointer mid-drag, the press stays held forever. The drag goes on following the pointer, and the host never hears the gesture end. The window should notice the lost release and end what the press started.

Today DpfWindow::mouse sets mButtonDown on a left press and only clears it when a release comes back. A release that goes to another window never arrives here. Motion keeps being treated as a drag, and the control's gesture toward the host stays open. Nothing in the window asks the system about the button. So I'll have the UI's idle ask about the left button while isButtonDown() is true, and pass the answer to a new leftButtonState(held). Cancelling at the first "up" would break ordinary clicks, because the release may be queued and still on its way. I'll count consecutive idles at which the button is up while held here, reset the count on every new press and whenever it is seen held, and only at two in a row clear mButtonDown and call cancelMouseTracking.

Calls made while nothing is held must do nothing. The test should pin down several cases. An up followed by a real release is a normal, non-synthetic mouseUp. Up, held, up keeps the press and its drag alive. Two ups in a row produce a synthetic MouseUp, and later motion and a late release reach nobody. An editor-level test should also show the host getting the gesture end.